Byte lookups in the package image are a hot path: every field read makes an out-of-line call, even though nearly all requests fall inside the main window that is already loaded. Those common lookups should be served cheaply, with results unchanged and a closed file still refused.

Today `Bytes` is declared in the header and defined out of line. Every call clears the span, checks `open_`, runs `Serves` and only then hands back bytes, even when the main window already covers the request. I want a small inline fast path in the header. When `main_.Holds(position)` and at least `need` bytes remain before `main_.End()`, it returns the span from `position` to the window's end, the same shape the full path gives. Anything else goes to the current body, which I rename `Fill` and keep private. I don't try to inline the side window or the end-of-file case, where `Serves` accepts fewer bytes because `endAtMost_` is reached. Those stay in `Fill`, so the inline code remains tiny.

The fast path skips the `open_` check, so a closed image could still serve stale window bytes. `Close` therefore has to zero `main_.length` and `side_.length` before anything else. That makes `Holds` fail, probably, and sends lookups to `Fill`, which reports `kFileNotOpen`. A test should check that reads after `Close` fail with an empty span. It should also check that a read inside the window, one straddling its end, and one near the end of the file each give the same bytes as before.